The alerts in this installer utilities file, such as a failed delete, a failed extraction, a list entry with no file name, or a DVD install started on more than one stream, identify themselves to users and in the log by a source tag and a number. Today these are bare literals inside each call. They look like line numbers but no longer match where the calls sit, so someone could "correct" or copy them by mistake. Each alert's code should be named and kept in one place, and users and logs should keep seeing exactly the same values.

Each MACIBM_alert call in this file passes the string "utils" and a bare integer. The values are 487 for the delete failure in nuke_file, 392 for the extraction failure in finish_expansion, 503 for the multi-stream check in install_from_dvd, and 466 for the empty-path check in work_on_entry. These pairs are what a user reads off the alert and what shows up in the log. Support probably matches on them. The integers look like line numbers, but they no longer agree with where the calls are. Nothing in the code says that, and nothing stops the same tag and number being typed twice.

I'll put the tag and one named constant per alert in the anonymous namespace at the top of the file. A short comment will say that these are the identifiers users and the log know the alerts by, and that they stay fixed when code moves. The call sites will then read kTag and kLineDeleteFailed and so on, and a reader sees meaning instead of a magic number. I'm not using __LINE__, even though the numbers look like line numbers. That would change the published codes on every edit, which is exactly what has to stay stable. I also won't build one project-wide table. The manifest-reading file and IO_UTILS get the same local pattern, which keeps each module's codes next to the alerts that use them.

The values must not change, so I'll copy each literal exactly. The manifest code also uses the "utils" tag, with 664, 633 and 650. Those don't collide with 487, 392, 466 and 503, but I should check that the two sets stay distinct when I name them. kTag is a constexpr const char*, and it has to convert the way the old string literal did for whatever parameter type MACIBM_alert takes. A test should trigger each alert path and check that the tag and number it reports are unchanged.